The summary window's sorting is slow and unsteady. Each sort-button click rebuilds the whole table. Opening the window sorts more than once. A price quote can shuffle rows whose names or prices are equal. Sorting and quote updates should keep the rows in a stable, predictable order, and the table should still draw and take clicks correctly.

At present the table's DrawCellAll and ClickCell fetch their row by calling mWindow->GetDrawList()->GetNth(long(inCell.row)), after a guard on both the window and its draw list. The window is getting an index of the draw list's nodes by row, so rows can be reordered in place after a sort or a single quote rather than rebuilt. Because of that, the table should no longer walk the list itself. The window now offers Row(SInt32), which returns the element at a given row counting from 1, or null. The table should go through it so that lookups use whatever indexing the window keeps, and one place owns the bounds handling.

Since Row returns null when there is no element, the separate draw-list null check can go. The existing null-row guards in both functions still cover it. The cast changes from long to SInt32 to match the signature. The sort work on the window side is larger, and it has its own tests. They check that repeated sort clicks leave the stock rows in the order the list's pass-by-pass sort gives, and that equal prices keep their order when a quote moves a row. These tests read the rows from the window's draw list directly; they do not draw or click through the table.